Writing element temperatures and pressures goes through every element label from 1 to MaxElementLabel for each load case, even when only a few elements carry a TEPR line. On large models this slows every case. The listing should stay the same but cost only as much as the entries actually given.

Today WriteElementTempPress loops element from 1 to ctx.settings.MaxElementLabel and reads elementTempPress[element] for each one. An element with no TEPR line holds zeros, so it fails the temperature/intPressure/oppositeTemperature test and gives no row. The work grows with the model size, not with the loads. The table is now a WrittenTable that records which indices were written since the last reset and can return them in ascending order. So I iterate WrittenIndices() and keep element order, which keeps comments and rows in the same sequence as before.

The 1..MaxElementLabel bounds check stays, because index 0 could have been written and the old loop never visited it. I read through std::as_const(table), since the non-const operator[] marks entries as written, though for an index already in the list it adds nothing, so the list would not change while I am looping over it. A test should compare output for sparse TEPR input against the full scan and check the row order. It should also check that a second load case leaves no stale rows behind after Reset.